The Korvale form test file does not follow the project's formatting rules. The includes are not in sorted order: the chart series registration header sits before the chart core headers. In the test that checks no text widens the window beyond a laptop screen, two statements run past the line length limit. I want the file to pass the formatter check unchanged, so reviews and tooling stay quiet, without any change to what the tests do.

In this test file, the include of "chart/series/RegisterSeriesTypes.h" comes before "chart/core/TChart.h" and "chart/core/TChartSeries.h". Sorted by path, "chart/core" belongs before "chart/series", so that include should move below the two core headers and above "platform/ModalHooks.h". Moving it does not change which headers get pulled in. It could matter only if the core headers quietly depended on being included after the registration header. That seems unlikely, and building the file will confirm it. In NoTextWidensTheWindowBeyondALaptopScreen, the WriteChannel call with the deep root path and the setTitle call on RadioGroupChannels are too long. Each one should wrap after a comma or the + operator and carry on aligned under the opening parenthesis, the way the formatter would lay it out.

I am keeping this to whitespace and ordering only. I won't shorten the path strings or pull out helper variables. The test is about long paths and long text widening the window, so the folder names and the repeated(4) calls have to stay exactly as they are, or the test would check something else. No new test is needed. The existing suite should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.